Today nothing measures how quickly a doctor's call reaches the waiting-room panel. The benchmarks cover change notices reloading the lists and a long running period, but not the most visible path: a doctor sends a call, the panel reloads the rooms, and the patient's popup appears. I want a benchmark that times a call from the moment the doctor sends it until the popup is on screen, and reports the median and worst times. It must run unattended on a machine with no sound device, so that slow calls show up as numbers and not as complaints from clinics.

The benchmark program starts the message server and a panel under a virtual display, then times notices against lines in the panel's output. The panel's only sign of a call is its log line in `TFrmWQMain::ShowCall`, and that line is written before `TfrmVoiceAlert::AnnounceCall`. Waiting for it would measure the arrival of the notice, not the popup. So I move the log after the announce call and reword it to "call announced: name to room". That lets the benchmark wait for "call announced" and take it as proof that the popup has been shown. Polling screenshots for the popup would be slower and noisier than reading the output, so I use the log.

The benchmark opens its own socket as a doctor. It first sends an INF frame from 127.0.0.8 to introduce itself. In each iteration it records where the panel output ends, sends an SND frame carrying a call notice for room R1, and waits up to 5000 ms for the panel line. It uses manual time so that only the frame-to-popup span is counted, skips with an error if no line arrives, and collects the times to report `median_ms` and `worst_ms`. A call shows a popup and plays sound, so I run 20 iterations rather than the 100 used for change notices. I also insert a 'TELL TIME' option of '1' into the clinic data, probably so each popup clears quickly. I should check that the sort's header is included.

Sound is the other edge case. I point `ZN_AUDIO_SINK` at a fakesink with sync=true, so playback runs at real-time pace without a device. The live panel test gets the same variable and should pin down two things: "waiting lists reloaded" comes before "call announced", and a point 100 pixels right of the centre of the screen shows the popup's white area.